When Java's runtime archive fails to unpack, the downloaded archive is always kept. If the archive itself is the problem (a web page served in its place, a cut-off download, or entries that are refused, such as a link leading out of the folder), every later start tries the same file and fails the same way, so Java can never be set up again without manual cleanup. A bad archive should be discarded so the next start downloads a fresh one. An archive that failed only because of the disk should stay, so it can be unpacked again without another download.

Today `unpack_runtime` awaits `extract_java_archive` and removes the archive only when extraction succeeds. Every failure arrives as a plain `Result<>` string, so the caller cannot tell a corrupt archive from a full disk or a failed rename. Keeping the archive is right for the disk cases, because a retry can succeed. For an unreadable archive it is a dead end. The cached `temurin.tar.gz` is reused on the next start and fails again, and the user only sees "Couldn't extract Java: …" each time.

I want the failure to say who is at fault. I'll replace `Result<>` inside the extraction path with an `std::expected<void, UnpackFailure>` that carries the reason and an `archive_at_fault` flag, plus two small helpers, `archive_fault` and `disk_fault`, so each return site states its cause in one call. The sorting follows which handle reported the error. Failures on the reader (opening the file, reading a header, reading a data block) and `refusal` of an entry count as the archive's fault. A link that `check_links_stay_inside` finds leading out of the folder counts the same way. Failures on the disk writer (header, data block, finishing an entry), errors while iterating the staging tree, `canonical`, `create_directory`, `rename`, and the initial `open` probe are the disk's fault. The probe matters here: a missing or unreadable file at that point says nothing about the archive's content. A truncated gzip body should surface as a read-block or header error, so it lands on the archive side.

I'd rather not widen `extract_java_archive`'s signature, because other callers probably depend on its string-only `Result<>`. So I'll add an internal `extract_runtime_archive` that runs `extract_blocking` on the blocking pool and returns the richer type. `extract_java_archive` becomes a thin wrapper that keeps only the reason. `unpack_runtime` calls the new one and removes the archive when extraction succeeds or `archive_at_fault` is set. The "Couldn't extract Java: " prefix is still applied once, in `extract_blocking`, and now by rewriting the reason inside the error, so the message users see does not change. After that, `find_java_exe` still runs. A runtime that another copy finished meanwhile is taken even if ours failed.

A related problem concerns the staging folder. `remove_abandoned` deletes staging folders whose owner pid has ended. A copy running in another pid namespace (a sandbox, or another machine sharing the folder) can look ended while it is still unpacking. `remove_abandoned` now takes an `flock` before removing, so this code has to hold that lock on its own staging folder. After `create_directory` I'll call `HeldName::hold(staging)` and keep the handle alive until the folder is removed. If holding fails, that is a disk fault. That can happen when the lock is already taken, or when the name was swapped between creating it and locking it. The download's part file gets the same treatment elsewhere.

Edge cases. The archive is removed before `find_java_exe`, which is fine either way. `remove_all_of(staging)` still runs on every path, so nothing half-written is left behind. A failed rename with `ENOTEMPTY` or `EEXIST` is still treated as another copy having won.

The test should serve three bad bodies in turn: a plain text page, half of a real tar.gz, and a tar.gz holding an absolute link to `/tmp`. For each one it should check that `ensure_java` fails with the "Couldn't extract Java: " prefix and that no `jre` is left behind. Then it should serve the real runtime and confirm that the next `ensure_java` downloads it again and returns the expected `bin/java` path. Clearing the data directory between rounds keeps the cases independent. A separate test can run the copy inside its own pid namespace, to pin down that a held staging folder survives another copy's cleanup.